The font-dialog test for Form1 repeats the same handling every time it confirms a choice: find the modal QFontDialog, take its current font, adjust it, put it back and accept. Only the first case clears the font's style name so that bold comes from the weight rather than from the shown style's name. A new case could easily leave that out and fail in confusing ways. I want one shared way for tests to confirm the font dialog, so that each case states only how the font changes and every confirmation treats the style the same way.

Today each case in FontDialogConfirmedStoresTheChoiceAndCancelledChangesNothing registers its own OnModal("QFontDialog", …) handler. Each one casts the modal to QFontDialog, builds a font, calls setCurrentFont and then accept. The first case starts from dialog->currentFont(), sets the size, and clears the style name before it sets bold and underline. The second case picks Greek in the writing-system combo box and builds a fresh QFont for "DejaVu Sans" with size 9 and italic. The boilerplate is copied in both, and the style-name rule lives only in the first, so it depends on whoever writes the next case.

I'll add a small helper in the anonymous namespace, ConfirmFont. It takes a callback that receives the dialog and a reference to the font. The helper reads currentFont, clears the style name, hands both to the callback, sets the result back and accepts. I keep the dialog in the callback's signature because the second case needs it to find the combo box. Passing the font by reference lets a case either tweak the shown font or replace it outright, as the DejaVu case does. Clearing the style name first doesn't matter there, since the replacement is a new QFont. I'll call accept through QMetaObject::invokeMethod. In the same thread that should probably act like the direct call. I'll drop the ASSERT_NE on the cast, because a gtest assertion inside the helper would only leave that lambda and not the test. If the cast ever fails, the dereference will show it at once.

The expectations stay unchanged. Settings.FontName() is still "Courier New" after the kept-face case and "DejaVu Sans" after the other. Edit2 still shows "14". The checks that come after each of these assertions are meant to stay as they are. What the test pins down is the same: a confirmed dialog stores the face, size, style flags and writing system, and only the setup becomes shorter.